A tile's kind, terrain or static, is passed around as a bare integer: 0 for terrain, 1 for static. The tile unit tests follow that habit. They build tiles, feed data-driven rows and compare results with literal 0s and 1s. A reader cannot tell which kind a row means without remembering the convention, and nothing stops a stray 2 or a swapped argument from compiling. The tile kind now has a proper named type across the code, and these tests should use it everywhere. The checked behaviour must stay the same, including the numeric kind in the text form.

The tile tests treat the kind as a plain int everywhere. The `make` helper takes `int kind`. `emptyTile` compares `t.kind` with 0. The `Tile` constructor is called with 1 or 0 as its fourth argument. The data-driven tests `fromPaletteEntry` and `idLists` declare their kind column as `int` and fetch it as `int`. The draw-order rows pass 0 and 1 into `make`. The equality check sets `t.kind = 0`. With the kind moving to a scoped `TileKind` with `Terrain` and `Static`, none of this compiles cleanly any more. Even where it does, it hides which kind each row means.

I will change the test file's own usage and not the semantics. `make` takes a `TileKind`. Every 0 becomes `TileKind::Terrain` and every 1 becomes `TileKind::Static`. The column types in `fromPaletteEntry_data` and `idLists_data` become `TileKind`, and the matching `QFETCH` calls use that type. I could cast the enum back to int at the boundaries and leave the columns as int. That would keep the magic numbers in the data tables, which is the very thing that makes rows like "static 2 (a land no-draw id)" hard to read. Typed columns also make Qt's test data machinery check the type at fetch time.

The mapping has to be exact. Terrain is what was 0 and Static is what was 1. `emptyTile` therefore now expects a default-constructed tile to have kind `Terrain`. In the draw-order table, the "negative altitudes" row puts the static first and the terrain second. It is easy to swap these by accident, so I convert each `make` call position by position. In `idLists`, the land rows all become Terrain and the static rows all become Static, with the ids and expectations unchanged. The comment above the draw-order rows describes the bias in words, so it still reads correctly.

`textForm` still expects "1300:10:20:-5:0:1:1" for a static tile. Its last field is the kind as a number, so the serialised form must keep writing the underlying value 1 for Static. The palette test's drag check also formats the kind through an explicit `qint32(kind)`. That suggests the enum is scoped and does not convert implicitly, and that its underlying values match the old integers. This test pins that down: if the enum's values ever shift, the text-form expectation breaks.

Using the enum as a test column type means it has to be known to the meta-type system. `QCOMPARE` on it also has to work and give a readable failure message. I probably need to check that `TileKind` is declared or registered so `addColumn<TileKind>` and `QFETCH` accept it. The other test files already use it the same way, so this is likely in place, but it still needs a look. Elsewhere, other tests are being moved to the typed kind as well: the palette tests, and the main window tests that build `Tile` and call `encode` with a kind. Any remaining caller that passes an integer kind still needs checking.

What the tests should pin down stays as before, now stated in named terms. A default tile is Terrain. Building from tile data with Static versus Terrain picks the item or land record. The draw-order ties resolve the same way. Changing only the kind breaks equality. The no-draw and invisible id lists depend on the kind.